When a run replaces a file's content in place, such as the Renamer correcting a CUE sheet to the new name of its CD image, undo cannot take it back. The journal never records the rewrite, and the old bytes are lost. Such a run should be fully reversible. Small rewritten files should keep their previous content alongside the run's journal so undo can put back the old bytes and the old modification time. Files too large to keep should be reported as not restorable instead of being skipped silently. Files a run creates from nothing should not count as rewrites.

Today the journal records moves, trashing, restores and deletions, and each change has a "done" line carrying only its index. An atomic write through WriteFileAtomically leaves no trace in the journal. A run that corrects a CUE sheet's FILE line is therefore only partly reversible, and the undo tests on a collection cannot cover it. Undo also needs something it can compare with the file as it stands now, so that it refuses to overwrite edits made after the run.

I plan to give the journal a "rewritten" record. Before the intent line, it copies the old bytes into a side folder next to the journal file (the name with ".tsv" swapped for ".d"), but only when the file is at most kRewriteKeptBytes. Anything larger keeps an empty target, because copying big audio files on every rewrite costs too much. When the write finishes, the done line carries an MD5 of the new content, and undo restores the side file only if the current digest still matches it. A file that did not exist before has nothing to keep, so it should probably not be journaled at all. I still need to check how the atomic writer decides that before it calls into the journal. A run that made nothing must also remove its side folder, and pruning should remove side folders together with their journals.

The test writes three files inside a journal scope: a small existing sheet, a file one byte over the limit, and a new file. It then checks that exactly two changes are recorded and that the first is "rewritten" with a state starting "f 9 ". The side file must hold "old sheet", the recorded after-digest must match the file's current digest, and the large file's target must be empty. Last, it checks that PruneJournals with zero removes the side folder.